Printed record sheets carry only the kaleidoscope's data, never its pictures. Anyone who wants a paper copy that shows what a scope looks like has no way to get one. The record sheet dialog should offer an option, off by default, to include pictures. When it is ticked, each sheet of a scope that has pictures should be followed by a page of them, each captioned with its file name. A picture that cannot be shown gets a note in its place.

Today record_sheets_job builds a job whose paint lambda starts a new page for each working-set position after first, up to last, and paints one sheet per record. print_record_sheets and preview_record_sheets pass the range through and nothing else, so pictures never reach the page. I am adding a defaulted bool pictures to all three, which keeps existing callers unchanged. The lambda captures the flag, and after a record's sheet it adds a page from a new paint_picture_page, but only when the record has images in use. A picture-less record such as "Plain" gets no empty page.

paint_picture_page lays the pictures out five to a row in two rows. It resolves each stored name against the collection path and loads the picture scaled to its box. When loading fails, it draws the box with "Picture not found" if the file is missing, or "Picture cannot be shown" if it exists but cannot be read. The file name goes underneath either way. The dialog needs a "Include &pictures" checkbox that follows tb_end in the tab order and an include_pictures() accessor for the callers. The test should pin the page count at three for two records, check the PICTURES heading and both captions, and check the not-found note.